When a file's plain contiguous layout fails to check out, the recovery code tries a fragmented "skip" layout, but it always refuses clusters where some other file is recorded as starting. If a recorded start is bogus, or really lies inside this file's data, no alternative can ever be found, and the file is not recovered intact even though a consistent layout exists. I want the search to also try a last, plainest layout that only avoids clusters a confirmed file already owns. It should still prefer the more careful layouts and accept a layout only when the structure check confirms it.

Today `SkipLayout` walks clusters from the claim's start, keeps those that are free and have no confirmed owner (`OwnerOf(c) == -1`), and then filters two more ways. With `avoidTentative` it skips clusters another claim holds tentatively in `m_tentative`. It also always skips any cluster that `m_starts` maps to a different index. `TryAlternatives` runs it twice, with and without the tentative filter, and takes the first result that differs from `plan.clusters` and that `Check` reports as `Verdict::kConsistent`. The start filter is never relaxed, so a wrong entry in `m_starts` leaves the file with no usable alternative.

I'll replace the bool with a three-level enum: `kTentativeAndStarts`, `kStarts`, `kOwnedOnly`. The tentative filter applies only at the first level. The starts filter applies at every level except `kOwnedOnly`. Adding a second bool would allow a fourth combination, tentative without starts, that nobody needs, and it would hide the intended order. An ordered enum makes it plain that each step is looser than the one before. The free and confirmed-owner tests stay at every level, so the plainest layout still never takes a cluster someone else has confirmed. Because a laxer level often yields the same list as the previous one, I'll remember the last candidate and skip repeats, so `Check` doesn't run twice on the same layout. Taking a layout still depends on `Check` confirming it. The declaration and its comment in the header have to change to match.

Tests should cover a claim whose only consistent layout crosses a cluster that `m_starts` assigns to another file. That claim should now be decided intact at the `kOwnedOnly` level. Tests should also confirm that when a careful level works, it is chosen first. Finally, a layout that `Check` rejects must not be taken just because it is the plainest option.